Clickable items in the rows of a skinned list box are unreliable. The row text runs underneath a button drawn at the row's end. Items that the row's state does not show can still turn hot or take a mouse press. In a variable-height owner-drawn list, a newly inserted row can be measured with the stored height of whichever row sat at that index before. Row heights can also end up on the wrong rows after an insert. I want text to stop before a row's button, and only items the row actually shows to react to the mouse. New rows should get the theme's height, and stored heights should stay with their rows. The public number of the row-click message must match the internal one.

Today `PaintRow` draws every visible item whose state matches the row's look, and it skips draw items. It then draws the row text into a rectangle inset by `scale_.Scale(3)` on each side. Nothing stops that text at a button the row shows, so a long label runs under the button. The mouse handlers place the items in the hover or pressed row, then hand the mouse to `ItemsMouseMove` and `ItemsButtonDown`. Those probably walk all the items without knowing which ones the row currently shows. As a result, an item that is hidden for this row's state can become `hotItem_` or take the press. That is inconsistent with what is painted.

For painting, I'll compute the text rectangle first, then draw the items. For each event item the row shows whose left edge lies to the right of the text start, I'll pull `textRect.right` in to `item->Rect().left - scale_.Scale(2)`, keeping the smaller value. The check on the left edge means an item at the start of the row does not collapse the text. For the mouse, I'll add a `RowMask(row)` helper. It returns the mask from `SkinListRowLookOf` for that row's selection and hover. Mouse move and button down then loop only over the items that are visible and match that mask. Mouse move keeps the last item that reported a hit as hot, and the row is invalidated when the hot item changes. I'll write these loops inline rather than pass a mask into the shared item helpers, because this row-state filtering is specific to the list.

`OnRowsChanged` has two problems. First, it computes the insert position from `wParam`, except for `LB_ADDSTRING`, which uses the result. An `LB_INSERTSTRING` with -1 appends, so that position is wrong. The `at < before` guards also drop cases that should count. The list box's return value is already the row the new string went to, including in a sorted list, so I'll move records by `*result` whenever it is non-negative. For deletes, the list box returns `LB_ERR` for a row it does not have, so a successful delete can trust `wParam`. The hover reset only matters once rows go away, so it moves into the delete case. Reset content already sets hover to -1.

Second, a variable-height owner-drawn list sends `WM_MEASUREITEM` while the insert is still inside `SkinCallPrevious`, before the records have shifted. `MeasuredHeight` would then return the record of the row that used to sit at that index. I'll set an `insertingRow_` flag around the previous call for `LB_INSERTSTRING` and `LB_ADDSTRING`. While the flag is set, `MeasuredHeight` answers with the theme's `ItemHeight()`. The dialog side, `CSkinWndSB::OnMeasureItem`, answers for lists the skin paints by calling `MeasuredHeight`. It belongs with this change, along with the header field and the flag-aware accessor.

The row click is posted to the parent as `WM_SKIN_LISTCLICK`, and programs see it as the public `kSkinListClickMessage`. A `static_assert` keeps the two numbers the same. The header also makes `ItemClickTarget` return nullptr, so an item's click reaches the parent only as the list click with its row, and nothing gets selected.

Tests should cover several things. Records should move correctly when a row is inserted before every record or between two records, and when rows are deleted. In a sorted list, the records should follow the rows the sort moved. A new row in a variable list should be measured at the theme height. A click on a row item should post the list-click message with the item index and `MAKELONG(id, row)`, with no `LBN_SELCHANGE`. Items the row's state hides should neither take the press nor turn hot.